Today the room table settles each game only in memory. A person's score, wins and beans are lost when the room shuts down, and each login trusts the beans his host claims. Each settled game's results for persons should be written to lasting player records. When that write fails, the players at the table should be told that the result was not saved.

TDdzRoomTable is built from its number and the room's options alone. Settle updates each holder's Info (score, wins, losses, draws, beans), counts GamesPlayed and broadcasts a GameResult. Nothing outlives the room. The room is gaining a TDdzRoomRecords that wraps optional TDdzPlayerRecords, so every table needs to reach it. I'll pass it by reference into the constructor and keep it as FRecords, the same way FOptions is held, because the room owns it and outlives its tables. The alternative is a callback or routing results back through the room, but that would spread settlement logic across two places. The header comment should also note that results go to the room's records.

In Settle I'll collect one TDdzResultLine per person holder, leaving out computer players. Each line carries the id, the score change, the bean change, whether he won, and whether his seat's UserState is 3. I'll write the lines once for the whole game. The result frame still goes out either way, and a system text follows only when the write fails. A test should check that bots never reach the records, and that a failing store still yields the GameResult plus the warning text. Beans should carry across a room rebuild.